Reading a run of data sub-blocks into a sub-block list should place each block's bytes straight into storage that is sized once, up front, from the length bytes. It should not grow and zero-fill the buffer block by block. The results must not change: the same bytes, lengths and block offsets, a short final block when the data ends early, and a returned count of the bytes added. Afterwards the stream should sit just past the zero terminator, or at the end of the data if there is no terminator. Large images make the current per-block handling costly.

Today ReadFrom makes a first pass over the length bytes that counts blocks and bytes, and it reserves that much room. The second pass then reads again from the start. For each block it resizes bytes_ up by the block's length, which zero-fills the new space, reads into that space, and then shrinks bytes_ back to what was actually read. addLength works out the block's offset as bytes_.size() - n, so it only works once bytes_ already holds the block. That coupling is why bytes_ has to grow in step with the blocks. The second pass also decides again where to stop, by looking for the terminator or a short read, rather than relying on what the first pass found.

I want a single resize of bytes_ to the counted size, with each Read landing directly at its final place. To make that possible, the running block total must stop depending on bytes_.size(). I'll keep it in a member, total_, next to the other fields. addLength records total_ as the offset and then advances it. The first pass becomes a while loop that tracks `at` exactly. It consumes the terminator. It caps each block at the end of the data. It stops outright when a length byte is the last byte and no data follows, so it no longer counts an empty block. The second pass reads at most `blocks` blocks, and it bounds each read by the room that is left so nothing is written past the sized buffer. Afterwards I trim bytes_ to total_ in case a read came up short, and I set the stream to the `at` found by the first pass.

Since total_ now carries meaning, other places need a look. Add presumably appends to bytes_ and then calls addLength, which should still keep total_ equal to bytes_.size(). Anything that clears or resets the list, and any code that uses bytes_.size() as the block total, must stay consistent with total_. The comment on the member says bytes_ holds as many bytes as total_, and that has to stay true after every call.

Tests should cover several blocks followed by a terminator and trailing data, checking the bytes, the lengths, the returned count, and that the stream ends just past the zero. They should also cover a last block cut short by the end of the data, a lone length byte at the very end, and no terminator at all. Another case is more than kStep blocks, so that OffsetOf works across offsets_ entries. Finally, a ReadFrom after earlier Add calls should check that offsets continue from the existing total.